Edge snapping needs a picture of every monitor as the desktop looks under the program, without its own windows. Otherwise panels and other windows of ours show up as edges, and a resized panel would catch on itself. We want a whole-desktop copy with chosen windows of ours left out, so snapping finds only real screen edges.

Today the capture helpers only cover `grabUnder`, which copies one area beneath a single window by changing its stacking, and `waitForScreenChange`. Neither gives a copy of all monitors with several of our windows out of the picture. So I am declaring `grabDesktopWithout`, taking a `QList` of widgets (which needs the `QList` include). It hides the visible ones and returns a full `CaptureScreenArea`-style copy. The windows stay hidden afterwards, because the caller decides when to show them again. Restacking like `grabUnder` does does not fit, since the whole screen is wanted and not one rectangle.

The edge cases follow the existing helpers:
- If none of the windows is visible, it grabs straight away.
- A null grab is passed back as it is.
- With a compositor running, the before-copy is settled first. Then it waits for the screen to change, and returns no copy if the windows still show after the limit.

A test should pin down that a panel resized with edge snapping on lands on dark lines drawn into the fake screen. It should also check that a guide takes precedence when guide snapping is on.